The serial-line code still names its methods, parameters, members and the modem-status enum in French (ouvrir, fermer, lire, LigneEtat, peripherique). The comments and the rest of the code are in English. Everything should read in English so the code is consistent and easier for contributors to follow.

The line interface, its enum of the four modem-status inputs and each backend that implements it still use French names: ouvrir/fermer/estOuverte, parameters such as actif and parite, lire(LigneEtat ligne), and in SerialPortLine the peripherique accessor and m_peripherique member. The comments around them are already in English. I want the whole interface to become English in one pass: open, close, isOpen, read(StatusLine line), active, parity and device. A partial rename would leave the overrides mismatched with the base class. The rename changes no behaviour. The member order is unchanged, so m_device is still set before m_port is used.

The pure-virtual declarations, the Qt and Win32 backends and the simulated line all have to move together. Otherwise the override markers stop compiling. The SimulatedBoard helpers are also French and get the same treatment. Every caller of ouvrir, lire or peripherique, along with the tests, probably needs updating too, and I still need to search for those. I'll watch for clashes. Inside a member, an unqualified close() or read() resolves to the class's own method, so calls like m_port.close() must stay qualified. The local pinout-signals variable also needs an English name that doesn't shadow the existing signal() helper. The existing tests should keep passing unchanged apart from the renames.